The progress bar's private helper that pushes the current value onto the bar is named show. That hides QWidget::show() for anyone holding a ProgressBar, so showing the widget fails to compile, and readers mistake value updates for visibility changes. Both problems should go away.

Today ProgressBar declares a private show(bool immediately). It works out shownSteps() and, if that differs from QProgressBar::value(), updates the bar either at once or through the 16 ms single-shot catchUp_ timer. Because it shares a name with QWidget::show(), C++ name lookup stops at ProgressBar and the inherited no-argument show() is hidden. A call like bar->show() on a ProgressBar pointer finds only the private overload: it needs an argument and is inaccessible. The name also suggests making the widget visible, which it never does. A using-declaration could bring QWidget::show back, but the misleading name would remain. I prefer renaming the helper to say what it does and adding a short comment in the header.

Every internal caller has to follow the rename: the catchUp_ timeout lambda, setMax, and setValue's choice between immediate and deferred updates. Any other use inside the class still needs a look. QWidget::show() is probably not virtual, so the rename should not change behaviour. A test should show that calling show() on a ProgressBar compiles and makes it visible. It should also check that a jump to 0 or kSteps appears at once, and that quick intermediate steps are still deferred.